Two settings readers, for the [mqtt] group and the [alarmes] group, each build their own Portuguese "unknown key(s)" message and their own "x, y e z" list of valid keys, duplicating the same code. The wording should come from one shared place in the toolkit so both messages stay identical.

Today both readers carry a private unknownKeysText. Each quotes every key, picks "a chave … não existe" or "as chaves … e … não existem", and joins kKeys into "a, b e c" by hand, using mid/join/last. Only the surrounding sentence differs: the MQTT one names the group and path, the alarms one does not. I'll move the key phrase and the "a, b e c" joining into the toolkit next to parseIni, declared in its header, which now needs QStringList. The readers keep their own sentences under the new name unknownKeysSentence, so each still controls the group and path context.

The old inline join assumed at least two items. The list helper returns the single item unchanged for a one-element list, and an empty QString for an empty one, so a short kKeys can no longer come out as " e x". Tests should pin one, two and three unknown keys (checking the quotes, "e" and the commas) and the full sentences from both readers.